Reading numeric trait values costs more than it should. Every accepted value is rebuilt one character at a time while it is being checked, so a large input pays for many small appends on a hot path. I want the same normalized number text and the same rounded value as today: a decimal comma becomes a point, and an exponent letter e, E, d or D becomes e. Malformed values must still be rejected, and the work per value should drop.

Today trait_number clears `written` and then appends to it as it scans. It copies an optional sign, then the integer digits. For either '.' or ',' it writes '.' and copies the fraction digits. For any of e, E, d or D it writes 'e', then the exponent sign and its digits. It returns false if there are no mantissa digits, no exponent digits after an exponent letter, or anything left over. Each accepted character costs an append with its capacity check, and the text is being built before we even know it is valid.

Once the scan reaches the end of the text, the accepted text and the written text have the same length and line up position for position. The only differences are the separator and the exponent letter, and each of those occurs at most once. So I can scan without writing anything and just remember the index of the separator and of the exponent letter. After the shape checks pass, I assign the whole view in one go and overwrite those two positions. This gives one copy instead of many appends, and nothing is built for text that gets rejected.

There is one edge I have to handle. `written` is no longer cleared on a false return, so its old contents survive. The callers still need a look, to confirm that none of them reads it after a failure. Tests should pin down several things. "1,5" must become "1.5", "-2D+3" must become "-2e+3", and ".5" and "5." must be accepted. ",", "1e", "1e+", "+" and trailing junk must all be rejected. The rounded float must also be unchanged for each accepted case.